When a table is scanned or a window of records is read, every record's BLOBs have to be fetched. Those BLOBs usually sit in the same stretch of the file as the record the scan is already walking. Today each BLOB lookup goes through the store on its own and ignores where the scan currently is. Scans that load BLOB contents, or only their lengths, should make use of that position. They must still read every BLOB whole, including large ones spread over many blocks. They must also keep seeing the table as it is at each record, both inside a batch and after a visit changes it.

Right now `Table::Impl::DecodeInto` takes only the record to fill, the record bytes and the `BlobLoad` mode. For a BLOB field it calls `blobs.Length(num)` for stubs or `blobs.Read(num, *b)` for contents, and these know nothing about the reader that `Scan` and `ReadWindow` are already moving through the chain. I want to pass that reader along so the blob store can look in the reader's run first before doing its usual lookup. That is cheap when the BLOB sits near its record.

I'll add an optional `const detail::ChainReader* near` to `DecodeInto`, defaulting to nullptr in the declaration so the other callers, such as a single `Read`, keep their current behaviour. I'll forward it to `BlobStore::Length` and `BlobStore::Read`, which need matching parameters; I still have to check how they use it. `Scan` and `ReadWindow` pass `&reader`. Making this a hint that can fall back, rather than having the decoder open its own reader, keeps the blob store responsible for correctness. A BLOB that spans blocks past the reader's run, or that has moved, must still be found the normal way.

The risky parts are staleness and partial overlap. `Scan` re-fetches `reader.Data()` when `t.f.changes` moves, so the hint has to reflect the table after a visit deletes or inserts records ahead. Inside a batch, pending BLOBs must also be visible. The test should scan with both contents and stubs over records whose BLOB sizes include multi-block ones. It should also cover a scan within a batch, after the batch ends, and a scan where the visit itself deletes records ahead and inserts new ones into the freed slots, both plain and batched. It should check the refs, the data and the set of numbers seen.